The "Executando..." progress window (TFrmEvolucao) always appears near the top-right corner of the screen: 40 pixels in from the right edge and 50 down from the top. On a wide or multi-monitor desktop, this puts it far from the window whose work it reports, where it is easy to miss. It should appear centred over the window it works for. That is its parent if it has one, otherwise the window the user is in, and only failing both, the middle of the screen.

Today posiciona() takes screen()->geometry() and moves the dialog so its frame sits 40 pixels from the screen's right edge and 50 from the top. It ignores the parent and the active window entirely. It also uses the full screen geometry rather than the available geometry, so it does not account for taskbars. The existing test windowShortensItsTextWhileShown pins exactly those offsets after show(). Those assertions must go, because they encode the behaviour being replaced.

I'll choose an owner. If there is a parentWidget(), use its window(); otherwise fall back to QApplication::activeWindow(). I'll use that owner's frameGeometry() only if it is non-null, not the dialog itself, and visible. Otherwise I'll fall back to screen()->availableGeometry(), and if there is no screen at all, do nothing. Then I'll move a copy of frameGeometry() so its centre matches the area's centre, and move to its top-left. Centring frame on frame keeps window decorations from skewing the result. The visibility and self checks matter: an active window could be the dialog itself, and a hidden parent has a meaningless geometry. The source file needs QApplication for activeWindow().

The test should be data-driven over three cases: a shown parent, a shown and active unparented window, and no window at all, which falls back to the screen. Each case compares the dialog's frame centre with the centre of the expected area. It allows a one-pixel Manhattan tolerance for the rounding in odd sizes, and prints the offset on failure. The active-window case needs qWaitForWindowActive before the dialog is created, or the fallback would silently hit the screen.